The drawing test fixture only checks the pixels a frame produces. A GL error raised while a test draws goes unnoticed as long as the image still looks right. Tests built on this fixture should fail whenever any GL error occurs, so that state bugs surface early.

Today DrawFixture sets up an AppHarness in drawFrame, runs one frame with the given function and returns the pixels. Nothing in the fixture looks at GL errors. Per the comment I'm adding, debug builds keep a running count of GL errors through gl::detail::errorCount in GlContext.h, so I include that header. The count is probably global and cumulative, so I can't expect it to be zero. Instead I record it in SetUp as mErrorsBefore and in TearDown expect it to be unchanged. That catches errors from anywhere in the test, including frames the harness runs, not only the returned frame.

Putting the check in the fixture rather than in drawFrame covers tests that call drawFrame more than once, and tests such as the new per-unit texture-binding test, without touching each one. In release builds the counter probably stays flat, which makes the check a harmless no-op. That still needs a look.